When a start finds that composing a question set was interrupted, the notice always says it will be retried next start. That is misleading when the leftover change can never be finished, or when it was finished but some files cannot be confirmed as written. The start notice should tell these cases apart, so the user knows whether to expect a retry or a rewrite on the next composition.

Today `finishCompositionAtStart` calls `finishComposition`, which yields only a boolean and a reason string. Any failure is reported with one fixed text: the composition was not completed and the next start will try again. Nothing can tell "still waiting" apart from "given up" or "finished, but some files are unproven". The safefile layer now reports what a killed run left behind as a `safefile::Left`, with states such as Waiting and GivenUp and lists of files. The record and updater callers already turn that into notices through `safefile::noticeOf`. So I'll call `safefile::finishLeftChange` with `datapath::resolve(dataDir)` and `intentRule()` directly here, and pass three texts: waiting, given up, and unproven.

For question sets, unlike the record and install rules, I don't think a mend step is needed. A composed set is rewritten whole every time it is composed, before anyone opens it. So the given-up and unproven texts can simply say the files will be written again at the next composition. When `noticeOf` returns an empty string, because nothing waited or it finished cleanly, no prompt is shown. Whether `finishComposition` still has other callers needs a look. A test should check that each state gives its own text with the file list in place of %1, and that a clean or absent change shows nothing.